Today a dump editor only reads and writes dump text files. A raw system exclusive file (.syx) cannot be dropped on an editor or on the main window, and the editor cannot save its messages as a .syx file either. Users who trade dumps in that common binary format must convert them by hand. Wanted: opening a .syx file fills an editor with one hex message per line, and saving to .syx writes the raw bytes. A text that cannot become valid messages is refused, naming the offending line. The save dialog must also keep the suffix of whichever filter the user picks.

The utility code has one reader and one writer, and both assume text. loadAtTextFileName opens the file with ReadOnly | Text. It reads at most MaximumTextFileSize + 1 bytes and fails on a read error or when more than the limit came back. It then cuts the bytes at the first NUL and decodes the rest. saveAtTextFileName writes UTF-8 through a QSaveFile opened WriteOnly | Text, cancels on a short write and commits. Neither can handle .syx. Text mode would mangle line-ending bytes, and the NUL cut and the decoding make no sense for binary data.

I don't want to copy the size cap, the read-error check and the QSaveFile atomic-rename logic into byte versions. Instead I'll move the shared bodies into two file-local helpers, readFile and writeFile, each taking an extra open mode. The text functions pass QIODevice::Text. The new loadBytes and saveBytes pass QIODevice::NotOpen, which adds no flags, so the file opens plainly for reading or writing. The text loader keeps its NUL cut and decoding after the shared read. The header comment "on the same terms" then stays true: empty path, the same limit, and the same atomic save. One detail: readFile should clear bytes on failure, so a caller never sees a partial buffer. The old code read into a local buffer, so there was nothing to clear.

The dialogs also need work. The editor will probably offer a filter string with both a text entry and a .syx entry, separated by ";;". Right now showFileSaveDialog sets the default suffix from the whole filter string once. filterDefaultSuffix presumably looks at the first pattern, so a user who switches to the .syx filter and types "voice" would still get the text suffix. I'll add an optional QString* selectedFilter to both dialog helpers, defaulting to nullptr so existing callers compile unchanged. In the save dialog, a non-empty value is passed to selectNameFilter. The default suffix is then taken from dialog.selectedNameFilter() rather than from the whole filter. A filterSelected connection resets the suffix whenever the user changes filter. On accept I write the chosen filter back, so the caller knows which format was picked. The open dialog just passes the pointer through to QFileDialog::getOpenFileName, which already supports it. The existing fix that adds the suffix when the bare name matches a folder in the working directory should presumably use the chosen filter too. I need to check that it gets the right suffix now.

Edge cases: an empty or null selectedFilter leaves the dialog on its first filter, as before. A selectedFilter that matches none of the filters is something selectNameFilter should simply ignore. selectedNameFilter() then falls back to the current one, so the suffix still comes from a real entry. A .syx file above the size cap fails like an oversized text file does.

Outside this file, the header needs the new declarations and its doc comment updated. The editor's open and save paths need to route .syx through the byte functions: parse the bytes into F0…F7 lines, and on save turn each line back into bytes, rejecting a line with a message like "Line 2: the system exclusive message has no F7." The drop filters for editors and the main window must accept "syx" while still rejecting other suffixes such as "mid" and the upper-case "DUMP.TXT". A benchmark for a large .syx open would help watch the parsing cost.

Tests should pin down the following. saveBytes followed by loadBytes round-trips exact bytes. Dropping a .syx file opens an editor with one message per line, comments are dropped when saving as .syx, and an unterminated message is refused with its line number. Drops of non-matching suffixes stay refused, and the editor count stays where it should after a failed open.